Some of the main menu ribbon never shows: the "Laporan" page and the "Retur", "Penukaran Barang", "Hutang Piutang" and "Reminder" groups are always hidden, along with several buttons, even when their screens exist in the program. A small shop may want that short menu, but a larger one needs those entries. I want a "Menu sederhana" choice in the program settings. When it is on, the ribbon stays short as today. When it is off, every page, group and button whose screen is in the program appears. Keyboard shortcuts must keep working in both cases.

Today the constructor calls hideStartGroups, which hides AdvToolBar3, tlbPenukaran, tlbHutangPiutang and tlbReminder and makes the AdvPage1 page invisible. Each action's ribbon visibility comes from a fixed onRibbon flag in the action table. Nothing ever shows these entries again, so the ribbon is the short menu for everyone, even after a screen is registered. The comments on those members simply say "hidden".

I make the ribbon follow a stored setting instead. The company profile gets a snMenuSederhana numeric, and simpleMenu reads it. The onRibbon flag becomes inSimpleMenu. Each action carries its menu id and that flag as properties, so ApplyMenuSetting can recompute visibility from the actions alone. In the full menu, a button that is not in the short menu shows only when opensScreen finds a registered show routine for its id. A group or page shows once one of its buttons opens a screen.

Dropping the hide call and showing everything would be simpler. But then buttons would appear that only produce the "belum tersedia di versi ini" notice. Tying visibility to registered routines avoids that. Shortcuts stay window-wide, so hidden buttons keep their keys either way.

Visibility now depends on state that changes, so ApplyMenuSetting has to run in three places: in the constructor where hideStartGroups ran, after the program settings dialog (menu id 3), and inside setShowRoutine. An empty routine removes a screen, and its button must disappear again. opensScreen has to treat a null action or an id outside 1..MenuCount as having no screen.

For the tests, teardown resets snMenuSederhana to 0 so one test's setting does not leak into the next. The hidden-shortcut test has to switch the short menu on and apply it before it checks that the purchase button is hidden. The "not in this version" message test now has to unregister routine 16 explicitly. The ribbon test should compare what a user sees in both modes, and should check that registering or removing a routine updates the visible groups and pages.